A Garmin import currently does nothing: it ends at once, with no request made and no records returned. Garmin credentials passed at configuration are ignored. Garmin sleep, activity and calories imports should actually run against the connector with the supplied key and secret, as Fitbit eventually will.

This file holds placeholder bodies for the provider paths whose connector is not yet in the kit. Today the three Garmin entry points, getGarminSleepData, getGarminActivityData and getGarminCaloriesData, just call the completion straight away, with false for sleep. On top of that, confgurationGarmin drops the consumer key and secret and only clears the error flag. The result is that a Garmin import silently yields nothing. Now that the Garmin connector exists, I am taking the Garmin stubs out of this file so the real implementations can take over. The Fitbit stubs stay, and the header comment changes so it only speaks about Fitbit.

Other work goes with this. The real Garmin methods have to be defined somewhere else, probably next to the GarminManager code, or the build will not link. confgurationGarmin should pass the key and secret to GarminConnector::sharedInstance and reset the authorization-needed flag. Tests should confirm that a Garmin import with configured credentials goes through the connector rather than finishing immediately. They should also confirm that the completion still fires exactly once, and that the sleep result reports failure correctly when the connector errors.